Two gaps in the parameter table stand in the way of driving runs from a sweep table. First, there is no way to turn a column heading into a parameter. A global one goes by its bare name ("GlobalKFactor"), and a field of one species of the pool goes by a name like "species3.Fecundity", counted from 1. Bad names or missing species should give a clear error, and a heading should be producible from a parameter. Second, setting a species' GlobalDrift through the table changes only that field. The model's pool-wide drift flag does not follow, so the step's external drift can be wrongly skipped or applied.

Every per-species entry in the table is built with the SPECIES macro. As far as I can tell, it writes the value into the one species field and does nothing more. That is fine for most fields. GlobalDrift is different: the step decides whether to ask for external drift from a pool-wide flag, AnyGlobalDrift, and not from each species. Setting the field through the table leaves that flag stale. I could teach the macro a post-set hook, but only this one field needs it. So I will write GlobalDrift's entry out as a plain TParameter with its own setter. The setter assigns the bool and then calls UpdateAnyGlobalDrift, which probably lives in the species pool code, hence the new include. The getter just reads the field back. A test should set species index 2's drift to 1 and check that AnyGlobalDrift is true, then set it to 0 and check that it is false again.

For sweep tables I need a lookup from a column name to a parameter plus a species index. If the name starts with "species" and has a dot, the digits between the prefix and the dot are the species number, checked against 1..speciesCount and turned into a 0-based index. The rest after the dot must be a per-species field. Anything else is looked up as a global parameter. A name like "speciesFoo" with no dot therefore falls to the global lookup and fails there. I will require the number to round-trip through std::to_string, so "03" or "+3" is rejected instead of silently meaning species 3. An empty number, as in "species.Fecundity", fails ParseInt. Each failure throws marovi::Error with a message naming the bad part, which is why util/error.h comes in.

The reverse function builds "species%d.%s" with the index plus one for species fields and the bare name for globals, so headings written out parse back the same way. Both go in the header with a small result struct, since the sweep code elsewhere will use them. Tests for the parser's edge cases are probably worth adding too.